The in-memory file system that tests use in place of the real one does not behave like Windows, and nothing checks that it does. It keeps names with trailing dots or blanks as written. It accepts names with characters Windows refuses. It does not treat a leading "/" as the root. It stores a new file's path as the caller spelled it instead of under its folder's own spelling. Tests also cannot mark an entry read-only or hidden. I want the same cases to pass on both the native backend and the in-memory one, so tests built on the fake can be trusted.

Today `Key` turns a path into the lookup key: the drive, then the components in upper case, joined by "\". A relative path starts from the drive's current folder, and only a leading "\" counts as rooted. Each component goes in raw, so "A.TXT." and "A.TXT" are different entries, and a name containing "?" or "|" can be made. `Entry::path` is only described as "as spelled when made", so a file created through "d:\data\n7.txt" probably keeps that spelling even when the folder was made as "Data". A listing then disagrees with what the native backend reports.

I will replace `Key` with `Resolve`, which returns the key and also the last name as written after Windows trimming. `Key` stays as a thin wrapper, so existing callers don't change. `NewEntryPath` uses the resolved name to build a new entry's stored path: the stored path of the folder that holds it (or the bare drive, "D:", at the root) plus the name. The stored path then always runs from the drive in stored spellings. An invalid name gets a "\?" suffix on its key. That key never matches and its parent never exists, so the entry is found nowhere and made nowhere without a special case at each call site. A name made only of dots or blanks trims to nothing and is skipped. `MakeFileEntry` will take the path to report in place of a `FailureReason`, because the refusal should name that path; its callers need a look.

I am adding `MakeReadOnly` and `MakeHidden`. They go through a new `Existing` helper that throws when the entry is missing, so a test that marks the wrong path fails loudly. The shared cases should pin down several things: trailing dots and blanks are dropped, invalid names are refused, "/" is rooted, new entries list under their folder's spelling, and the read-only and hidden marks show in `Attributes`.